When the timeline tracks are created while the player is already partway through the source, the playhead is drawn at the start. It only jumps to the right place once playback time next changes. A new timeline should show the playhead at the player's current time from the start.

Right now the TimelineTracks constructor only connects PlayerController::timeChanged to updatePlayhead. It leaves playheadSec_ at whatever value it was initialised with. A timeline built after the player has already moved, such as one added to a window next to an existing player and transport bar, draws a stale playhead until the next timeChanged arrives. That could be a long wait if playback is paused.

The simplest fix is to seed playheadSec_ from player_->currentSourceTime() inside the existing null check, before making the connection. That way the first paint is correct. I don't go through updatePlayhead for this, because the widget hasn't been painted yet and probably needs no repaint or scroll side effects. A null player still leaves the default value. A test should build the view after seeking the player and check that the playhead matches at once.